Importing a large picture as a map freezes the application. While the file is decoded nothing is on screen and the window stops responding, sometimes for seconds. The progress dialog that does appear later has no Cancel button, so a user who picked the wrong or an oversized file has to wait for it to finish. Progress should be visible from the moment the import is confirmed, and the import should be cancellable at any stage before tiles are made. A Cancel must leave the project exactly as it was, with no partial tile set, palette or map.

Today `MapImporter::importMapImage` builds a `PictureFile` on the stack and refuses a picture whose stated grid exceeds `ResizeMapDialog::MaxCells`. It then calls `picture.read` on the GUI thread, hands the image to an `ImageSlicer` by copy, and checks the grid and `hasRoomFor`. Only then does it open a window-modal `QProgressDialog` whose cancel text is an empty `QString`, so it has no Cancel button. Updates go through the `processed` signal and are throttled by `ProgressInterval`. The decode and whatever preparation the slicer does before slicing both run with no dialog and no event loop, which is where the freeze comes from. Even during slicing there is nothing the user can do to stop it.

I want the dialog up at once, with a Cancel button, and the heavy steps moved off the GUI thread while the dialog keeps the UI alive. The project seems to have shared helpers for this, judging by how the sprite and palette menus read pictures before touching the project, so I'll use the same mechanism here rather than invent one. The `PictureFile` becomes a `shared_ptr` because the background decode has to keep it alive even if the caller gives up. A cancelled decode returns nothing, and I simply return false without setting an error. A failed decode still reports "Could not read the image file" with its failure text. The decoded image is moved into the slicer so its colour conversion can happen in place instead of on a copy of a large image. `slicer.prepare()` also goes to the background. That work captures the stack-local slicer by reference, so it has to be waited for even after a Cancel, and only then do I check `wasCanceled`.

For the slicing itself I reuse the same dialog: I set its range to `gridCellCount` instead of creating a second dialog. In the throttled slot I check `wasCanceled` and call `slicer.cancel()`. After `sliceTiles` I record whether it was cancelled, drop the dialog, and return false if so. Nothing is added to the project before that point, which is what gives "Cancel leaves the project untouched".

Edge cases follow from running the event loop while waiting. The project may go away while the dialog is up, so I re-check `_project` before `hasRoomFor`, and the callers probably need the same care. The stated-size refusal stays before decoding, so an absurd file never reaches the background work. The slot now captures a raw dialog pointer rather than a stack reference. The connection is made with the dialog as context, so it dies with the dialog.

Tests should show that a background import produces the same tiles, bank offsets, palette and map cells as slicing the same picture on the calling thread. A picture with varied orientations, two colour sets and repeats exercises all of that. Tests should also hold the background work to cancel at each stage: during decode, during prepare and during slicing. In each case the project must keep no new tile set, map or palette, and no error must be reported.